There is no way to write an exercise sheet and its solutions as PDF files today. The PDF side can only save one results document per file, and that file carries its creation date. A sheet needs several circuits in one PDF, and the same seed should give byte-identical files. That way sheets can be regenerated and compared reliably.

Today this header declares SaveResultsPdf. It writes a single ResultsDocument to a PDF at `path`, whole or not at all, and returns an empty string or the reason it failed. The new exercise command wants two PDFs: one with each circuit's text and drawing, and one with the solutions. Each holds several documents. They must come out the same bytes for the same seed, and a date in the file would break that. I'm adding SaveUndatedPdf, which takes a std::span<const ResultsDocument> and a title and keeps the same empty-or-reason convention. The caller can then keep passing a vector, and it reports failures through PdfNotWrittenMessage.

I'm not making SaveResultsPdf undated, because dated single-result files should stay as they are. Instead I paint into a buffer, strip the creation date, and only then replace the file, so a half-made file never lands. Fonts still matter, so the comment says so. Qt's hash order also has to be fixed elsewhere. Tests should check that writing twice gives identical bytes, that there is no creation date, and that each document starts on a new page.